The main menu form works directly on the program's shared state object. It opens and closes the bank file, keeps its own note of which option's file is open, copies titles out of the catalogue, loads the question table, resets the test's mark count, and flags terminated banks. Because of this the menu cannot be reasoned about or tested without the whole program state, and the question data is changed from a menu screen. The menu should own only its own choices: which set is open, which is loaded, and which title is selected. Accepting a set should hand the loaded bank to whatever starts the test.

Right now Form1 holds a ProgramState reference and does everything itself. chooseOption resets openBankFile, sets selectedBankTitle from bankTitles, opens the file from bankFileName(k), and records m_openOption. onSelectionOKClicked reads the open file and closes it. It then calls loadBank into m_state.table, sets currentQuestion to -999 when the bank is terminated, zeroes markedInTest and sets loadedOption. restoreLoadedSet puts selectedBankTitle back by hand. The open option is tracked in two places, the file handle in the shared state and m_openOption on the form, and they have to be reset together everywhere.

My plan is to move the menu's bookkeeping into its own small state class. It holds the catalogue titles, the open bank file, the open option, the loaded option and the selected title. It has four operations: choose an option, which returns a failure result if the file won't open; accept the chosen set, which returns the read bank and records it as loaded only on success; restore the loaded set, which closes any open file and returns the loaded option; and look up a title. Form1 then deals only with widgets and messages. I could instead keep ProgramState and just tidy the form, but the real problem is that the menu writes to the question table. So loadBank, the terminated flag and the markedInTest reset leave the menu entirely. bankAccepted now carries the LoadedBank, and the receiver, probably the navigator through the question session, starts the test from it. I still need to confirm that the receiver applies the terminated handling and resets the mark count, because otherwise those behaviours quietly disappear.

bankFileName, with its special case that option 14 maps to file 143, moves out of Form1 into a shared set-files header, because both the menu state and the tests need it. firstScreenFor probably goes there too. Its callers have to be found and updated. labelOptions stops taking a count and asks the state for titleCount().

Now the conditions. In onOptionClicked the old check was "a file is open and m_openOption == k". Since the open option is zero whenever nothing is open and k is at least 1, "openOption() == k" covers both parts. In onSelectionOKClicked I make the guard "k == 0 or openOption() != k". That is stricter than before, because it also refuses an open file that belongs to a different option than the checked one. The error message's file name now comes from bankFileName(k) rather than from the file handle. This is the same name, since the file was opened under bankFileName of that option. acceptChosenSet still guards against having no file and reports "No set has been chosen.", although the form's guard should keep that from happening. In restoreLoadedSet the title lookup returns an empty string for any option below 1 or past the end of the titles. So when nothing has been loaded, the selected title is still cleared as it is today.

The rest is mechanical: the header changes to a forward declaration of MenuState and LoadedBank, m_openOption goes away, and the constructor signature changes. Whoever builds Form1 now has to pass the menu state.

The tests should check the following. After start-up, openOption() is 0 and titles past 16 are still readable from the menu state. After choosing, bankFileName(openOption()) equals the expected file and selectedTitle() matches. After OK, the session holds the bank's questions and statements, loadedOption() equals the option, markedInTest() is 0, and openOption() is back to 0. A later choice should replace an earlier one, so qbank9.txt is the file that gets loaded. The test that used to set a non-zero mark count before confirming belongs with the session now, since the menu no longer touches marks.